The plot pane in the browser draws its own traces with a palette of eight colours that the theme keeps, with a single default colour in monochrome. It shows only a cramped statistics line. The pane should use the shared plotting chart, which draws braille, or blocks where the locale is not UTF-8. It should show a legend of each component's min, max and mean, and a title giving the rate and window. The theme should only say whether traces are coloured.

Today Theme::Coloured fills a traces vector with eight colour indices: 256-colour values when rich, and basic ones otherwise, with 4 repeated. Theme::Monochrome sets traces to just the default colour. DrawPlotPane reads that palette. Once the pane draws through the shared chart, which probably picks the components' colours itself, the theme no longer needs to choose trace colours. It only needs to tell whether colour is allowed at all. So I am replacing the vector with a bool colour, false by default. Coloured sets it true and Monochrome leaves it false, so a NO_COLOR or colourless terminal still gets plain traces.

Render passes theme.colour to DrawPlotPane as a separate argument, next to the charset. I am doing that rather than having the pane dig it out of the Theme so the drawing choice sits beside the charset choice. The header, the plot pane and the dod reader, which now sizes from the buffer's Window(), change alongside. Anything else that still reads traces needs a look. The test should use a wide screen and expect the title with the rate and "window 4096 atoms", legend lines for both components and braille cells. It should check that + halves the window and that the on-demand "newest" title appears.